The launcher takes any update document as genuine as long as some signed envelope fits its bytes. It does not check which document the envelope was made for, what kind it is, or how old it is. A signed patch list that stops below the installed version is still accepted, and that leaves the player stuck on an older version. A file list with no "filelist" array counts as a step with no files. Replies of any size are read in full. Signed patch and file lists should be accepted only under their own name and kind, and never when older than what was already accepted.

Today `httpGetSigned` takes a full URL. When no key is configured it fetches the document as is. When a key is configured it first fetches `signatureUrl(url)`, builds a `Signature` from that reply with nothing to compare it against, and then fetches the document. Every caller builds the URL itself from `baseUrl`, either `/patchlist.json` or a step's path plus `/patchfiles.json`. Later, `signature.admits` checks only that the bytes match. The signature knows nothing about the name or kind it was requested for. It also knows nothing about the publication sequence. Neither request has a size bound.

The signature format is now an envelope whose statement names the document, its kind, length, SHA-256, a sequence and an optional expiry. So the fetch has to say what it expects. I'll change `httpGetSigned` to take the name below the content base plus a `contentsig::Kind`, and build the URL from `baseUrl` inside. The expectation then comes from the same name that the request uses, not from a second string that could drift from it. Step paths may carry backslashes, so the expected name turns them into forward slashes. A step's file list is reached through the patch list. Its `minSequence` is therefore the sequence already accepted for `patchlist.json`. For `fetchJson`, which only has a URL, I'll get the name through `contentsig::documentName(manager->contentBaseUrl(), url)`. That returns empty when the URL is not below the base, and such a fetch is then probably refused. That still needs a look.

The accepted sequences are kept in a record file. I'll point it at `gameDir` in `init`, which is beside `localversion.json`, but only when signatures are required. The envelope reply is capped at `MaxEnvelopeBytes`. The document reply is capped at `signature.lengthLimit(MaxDocumentBytes)`, which probably means the signed length when one is known and the general maximum otherwise. The document cap applies in the unsigned path as well, through the same `getDocument` lambda. I'll apply them with `limitReply` on `http.currentReply` right after each `httpGet`.

The sequence alone does not cover a patch list that is correctly named and freshly signed but tops out below what is installed. Applying it would keep the player on that version. So `onPatchListReply` gets a second condition: the newest key across both the full and the incremental maps from `buildPatchMap` must be at least the installed `version` from `localVersion`. If not, it logs the two versions and the URL and gives the same error 2 as an unreadable list. I'll apply this only when signatures are required. Without them, nothing about where a list came from is established, and I don't want to change how unsigned installs behave.

`onFileListReply` currently parses the body and goes on. A list without a `filelist` array would then pass as an empty step, "apply", and record the step's version over files that were never updated. I'll refuse it with error 3, the same code used for a file list that fails to parse. The window's own documents (version file, config, setup) go through the same expectation mechanism in another file. Here I only have to keep the five call sites consistent: the two in repair, update check, `fetchNextPatchFiles` and `fetchJson`.

Tests should pin down the following. An envelope for `patchlist.json` is refused when served as a step's `patchfiles.json`, and the same for a mismatched kind. A file list whose sequence is lower than the accepted patch list's is refused. When signed, a patch list whose newest step is below the installed version ends in error 2. When unsigned, the same list is accepted. A file list without a `filelist` array ends in error 3 and records no version. A document longer than its limit does not get through.